Several dialog and control sources each keep helpers in an anonymous namespace under the same generic names, such as the init handler, a collect/refuse pair and a hooks-and-templates mask. Compiled separately this works. When these sources are combined into one translation unit, though, the names collide and the build fails. I want each file's helpers to have distinct names, with no change in behaviour.

In this file, FileDialogProc calls OnInit on WM_INITDIALOG, right after it stores the state pointer in DWLP_USER. OnInit sets the window title and fills the controls from the OPENFILENAME. At the end, Run hands the chosen path to Deliver along with state->readOnlyChecked. Deliver refuses when path.size() + 1 exceeds ofn.nMaxFile. Because both helpers sit in an anonymous namespace, they have internal linkage, so separate compilation never notices the clash. The trouble is that the page setup and print dialogs also define an OnInit. The print dialog defines Collect and Refuse, and both define kHooksAndTemplates. Put several of these files into one unit and those definitions conflict.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming the colliding helpers with a dialog-specific suffix is the smallest change. It touches only the definitions and their few call sites, and the names stay readable in a debugger. So OnInit gets a file-dialog-specific name, and so does Deliver, since its meaning is broad. I'll update both call sites in FileDialogProc and Run. Other generic names here, Run and OnOk, probably still need a look against the sibling files. The check is a build that compiles these sources together, while the file dialog behaves as before: title set, init run, and the nMaxFile limit still enforced.